The certificate panel opened from the lot screen has three rough edges. When it opens, digits the operator types straight away should land in the date box from its first position, so "150324" becomes 15/03/24 and is saved as 15/03/2024. A test result longer than its column, typed or pasted, must not be silently cut. The operator should be told, the text should stay whole, and nothing should be written until it fits. A lot whose product has no tests should still let the header be filled and saved, without a stray test row appearing.

The shared data-aware controls are moving from cutting long text at the column's width to refusing it. The box keeps the text, the operator gets the message built by data::TextTooLongMessage, focus goes back to the box, and a post fails until the text fits. A masked box that the program focuses should also take digits from its first free position. This test file covers the certificate panel, so I want to pin down how those rules look there. The generic control tests cannot show that the panel's own paths, such as Enter in the memo and the "Sair" button BitBtn7, keep the same rule.

For the date, the test opens the panel with BitBtn3. It waits until QApplication::focusWidget() is DBEdit3, types the six digits, and checks Text() reads "15/03/24". After Sair it checks that the panel is hidden and the "DATA" header is 15/03/2024. If the caret starts anywhere but the first free slot, the mask swallows or shifts digits, and this catches it.

For the result memo DBMemo2, I paste rather than type. Typing 303 characters is slow, and pasting is the road most likely to get past any key-level limit. That is why QGuiApplication's clipboard is needed. The text is "conforme " repeated 33 times plus "USP 44", and the test asserts its length of 303 so the expected message is honest. Enter in the memo and then Sair must leave the panel visible. The memo must still hold the full text, and the stored result for the first spec must still be "Pó branco". The operator may be told more than once, once per road, so I assert at least two messages. After removing duplicates they should be exactly one text: the message for "Resultado do ensaio" with 303 against 250. Pasting the first 250 characters and pressing Sair then saves exactly that. This checks that the limit is inclusive at the column width and that the refused text was never cut behind the operator's back.

I considered capping the memo's length in the widget instead. But a hard cap drops the tail of a paste without telling anyone, which is the very cutting we are moving away from. Refusing at the moment of leaving or posting keeps the operator's text and says why.

The third case is a product with no tests. I insert an ESTLOTE row for product '002', lot T-9, then reopen and locate that dataset so the form sees it. On opening, the Laudo dataset should hold a single row that the grid hides, and the memo should be read-only, so there is no result to type. Filling DBEdit11 and DBEdit5 must not add a row. The dataset should sit in Edit, and Sair should close with no messages. LAUDOPORLOTE should then hold ANALISTA "Fulano" and TAMANHOLOTE "5 kg" for CODIGOCOMP '002', and CQPORLOTE should stay empty. Reopening shows the saved header. The edge case is that the hidden row must never turn into a stored test.

Beyond this file, the data controls and the lot form's save path are changing as well. Whether the certificate panel's Enter handler and its Sair button go through the shared post check, rather than writing the row directly, probably needs a look. The recording operator's texts() is what makes "told, not cut" testable without a real dialog.